In the library's track table, Delete does nothing today. Only Backspace asks to remove the selected tracks, so users used to Delete can't remove tracks from the keyboard. Delete should open the same removal confirmation, and do nothing when no track is selected. Ctrl+A in the table should select the tracks the table currently shows, so a search narrows it, just as the menu's "select all" does. Ctrl+A in the search field must still select only the field's text and leave the track selection alone. Separately, the removal alert must show its texts whole in every interface language.

Backspace is the only key the track table maps to the delete confirmation. Delete reaches the table's default handling and nothing in the model changes. Ctrl+A falls to the table view's own select-all, which works on the view's rows. It does not go through the model's selection of audio file IDs. So the app-level selection that the toolbar, inspector and removal alert read can end up out of step with what is highlighted. The menu's "select all" already picks the shown tracks, and I want the shortcut to produce exactly that result.

I plan to handle Delete in the same place Backspace sets delete confirmation presented, with the same guard: no selection, no alert. For Ctrl+A I'd rather route the table's key to the same model action the menu uses than let the view select rows itself. A second selection path would have to agree with the first on what "shown" means under a search. The shortcut must stay scoped to the table, probably a widget-level shortcut context or handling in the table's key event. Otherwise an application-wide binding would take Ctrl+A away from the search line edit, and users expect that to select the field's text. I still need to check where the menu action's shortcut is registered, so the two don't both fire or become ambiguous.

The tests need to pin several things down. Delete with one selected row presents the confirmation and a remove alert exists. Rejecting it and pressing Delete with an empty selection presents nothing. After searching "beta", Ctrl+A on the focused table makes the selected IDs equal the IDs from the list model's shownTracks(). That set is non-empty and smaller than the library, which proves the search limited it. With focus in the search edit, Ctrl+A leaves the edit's selected text equal to its text and the track selection empty.

The removal alert also gets a layout check. For each language from allAppLanguages(), present the confirmation, grab the alert for inspection and assert textsWhole, then reject it. The existing test leaves the language at Russian afterwards, as earlier assertions such as the "4 треков" count text assumed it. If some language cuts text, the alert's sizing likely needs to follow its labels' size hints rather than a fixed width. I'll look at that once the check runs.